Every capture is already analysed once when it enters a slot: delivery, sessions and contracts are worked out there, and the checker and the message views read that analysis. The charger sweep does not use it. It works the offer and the first request's answer out again from the raw packets. The sweep should read the stored analysis, so that it agrees with the other views and does not repeat the work on every capture.

The sweep currently passes capture.DecodeLists.Packets to OfferIn and FirstRequestOutcome in three places: HasRequest, RecordsRequestOf, and the Offer phase of ChargerSweep::OnCapture. OfferIn runs TrackCapture over the packets itself. So the sweep can reach a different reading of delivery or contracts than the one BuildCaptureRecord now stores in record.Analysis and the checker uses. I want these helpers to take the whole TCaptureRecord. OfferIn reads capture.Analysis.Negotiation. A record overload of FirstRequestOutcome forwards the packets together with capture.Analysis to the tq version, which now takes both. The other way would be to keep the packet signatures and re-analyse inside the helpers, but that brings back the duplicate work and the risk of the two disagreeing. ChargerIdentityIn can stay on the packets for now.

The step-measuring code calls FirstRequestOutcome as well and needs the same switch. The header has to include capture_record.h. Any test that builds a TCaptureRecord by hand now has to fill in Analysis, probably through AnalyseCapture, or the offer will come back empty. A test should pin down that a record built by BuildCaptureRecord gives the same offer and first-request outcome as before. It should also cover that a capture with no Source_Capabilities still yields no offer, and that a stale late capture from an earlier step is still rejected by RecordsRequestOf.